When a file that several sources list is deleted from disk, refreshing one of those sources only unlists it for that source. Its chunks pass to another source that still lists it, so a vanished file lingers in search and in source counts. A deleted file should disappear from every source at once.

Today `SourceFileWriter::unlist` treats a file as "this source no longer lists it". If another source still lists the file, `heir_` picks the lowest other source name and `hand_over_` moves the rows to it. Otherwise the rows are deleted. That is right when a file merely leaves one source's scope, but wrong when the file itself is gone: another source inherits chunks of a file that no longer exists, and its `source_files` row stays.

I'll add a `forget` path. It reuses `drop_rows` to delete every row of the file, push their ids into `removed` and collect the other listing sources into `others`. It then deletes every `source_files` row for that file with one prepared statement keyed only on `source_file`.

The empty file name needs care. Its rows are each source's own, so a blanket delete on '' would wipe other sources' entries. In that case I fall back to `unlist`. I still need to check exactly what `drop_rows` deletes for '' so that the fall-back doesn't touch other sources' rows.

Callers, probably the refresh or watch path that notices a missing file, must call `forget` instead of `unlist`. They must also refresh the chunk and file counts of everything in `others`. That code still needs a look.

A test should cover two sources listing one file, then deleting the file and refreshing one source. Afterwards neither source lists the file, its chunks are gone, their ids are reported in `removed`, and the other source appears in `others`. A second test should check that the empty-name case leaves other sources' rows intact.